When a save to a share reports an error at its commit even though the rows reached the disk, registration and upload throw and stop right there. For a new request this skips the case folder's "90_Log" records. The user gets a bare warning with no request number, and callers have to special-case an exception that actually means "saved".

Such a save should instead finish like a normal one, after-commit steps included. It should return its usual result carrying a warning that says the data is stored and must not be saved again. The completion message should still show the request number.

Right now the catch block of a write scope calls undo_and_rethrow. That either takes the placed files back and rethrows, or, when undo_unless_stored finds the rows stored, throws SavedDespiteError with a fixed Japanese message plus the cause. The exception unwinds past everything that comes after the commit. That is why a registration whose commit came back "failed" never writes its 90_Log snapshot. The UI catches the exception separately, so the form shows only the error text and no receipt number.

I'll turn the helper into undo_or_note_stored. It still rethrows when nothing is stored. When something is stored, it returns a warning string made of the first line, SAVED_DESPITE_ERROR, then a newline and the cause. The caller then carries on exactly as after a successful commit and puts the warning in its result. IntakeResult already has a warning field, used when log records fail, and upload results get one too. Keeping the exception and catching it deeper would still skip the after-commit steps, so a returned value is cleaner. The NewRequestFrame and section run_write handlers drop their SavedDespiteError branches. The form always shows "依頼を受け付けました。\n受付番号: …" and appends the warning when there is one. The message text no longer says to reopen the screen.

For tests, intake should return request id KQ-2026-000001, with a warning that starts with SAVED_DESPITE_ERROR and contains "disk I/O error". The stored file and the case folder remain, and 90_Log/request_files_snapshot.json exists. Upload returns its files and digest with the warning. Because a test may leave the commit-failure flag armed, each fixture's TearDown resets it with report_next_commit_failed(false).